The recursor's DNSSEC validation does nothing right now. validateResponseWithTransport never checks a signature, so no answer is ever reported as validated. It also never reports a broken or forged chain as bogus. Validation has to actually happen. Starting from the built-in root trust anchor, it should follow DS records down to the zone that signed the answer. It should report true only when every answer RRset verified on an authenticated chain. It should report false when an RRset is unsigned or insecure or came from a wildcard, and DnssecBogus when signatures or the chain fail.

Today validateResponseWithTransport is a placeholder. It takes the recursor, the upstream engine, the reply and the budget, ignores all of them, and never validates anything. Its header comment promises "true when at least one answer RRset verified on an authenticated chain", but nothing is ever checked. I want to replace that with a real chain walk. I also want to tighten the contract: every non-RRSIG RRset in the answer section must verify, not just one. A single signed RRset should not vouch for unsigned ones next to it, and an answer expanded from a wildcard should not count as fully validated.

The header needs to expose the pieces so they can be tested on their own. collectAnswerRrset gathers one RRset by owner (ASCII case ignored), class and type. validateRrsetWithKeys tries the answer RRSIGs whose signer is the key zone against the matching zone keys, by algorithm and key tag. It can also report through an optional pointer whether the RRSIG signed a wildcard. authenticateZoneKeys walks from a trust anchor. authenticateZoneWithParentKeys handles one DS step. copyOwnedDnskeys and fetchMessage round out the set.

Ownership is the subtle part. Parsed RDATA views point into the packet, so any key I keep past the fetch that produced it must own its octets. That is why AuthenticatedKeys holds owned DNSKEY copies and FetchedMessage keeps the packet next to its parse. Keys are authenticated anew for every answer. I am deliberately not caching them: a cache would need invalidation and TTL handling, and correctness comes first. The trust anchors come from a TrustAnchorStore held on Recursor. It is read without a lock because it never changes once the server runs.

There are several edge cases. DS records with unsupported algorithms or digest types carry no information, per RFC 4035 5.2. I set them aside, and if none remain the zone is insecure rather than bogus. At the anchor zone, if the DNSKEY fetch fails or the anchor does not sign the fetched set, I fall back to the anchor key alone instead of failing. Out of memory is still propagated. Recursion is capped by max_chain_depth (32), and exceeding it is ServFail. Fetch failures other than out of memory map to ServFail. fetchMessage resolves as a helper without validation or caching, within the caller's budget, so validation cannot run away with queries.

Tests should cover these outcomes:
- An answer fully signed on a chain from the root yields true.
- An unsigned RRset, a zone with no secure chain, or a wildcard expansion yields false.
- A bad signature under authenticated keys yields DnssecBogus.
- Only unusable DS records make the zone insecure.
- Too deep a chain yields ServFail.
- collectAnswerRrset matches owners case-insensitively and keeps message order.